The file-operations tests are longer and harder to scan than they need to be. Each table-driven test declares its own one-off row struct. The fixture builds and removes a scratch directory by hand. Path joining sits in a test of its own, away from the splitting it undoes. The date test only covers one fixed day, and nothing checks how file times are narrowed to the 32-bit values the wire carries. I want compact, uniform tables, shared temporary-directory handling, and coverage of other dates and of the clamping at both 32-bit limits.

Today every table-driven test here defines a local struct Case with named fields, fills an array of them, and loops with `c.field`. SplitClientPath, ResolveBeneath, LinkTargetStaysInside and DateText all repeat this. The ResolveBeneath fixture makes its own directory with mkdtemp under a fixed /tmp pattern, keeps it in `top_`, and calls remove_all in TearDown. The sibling program and club tests are moving to a shared temporary-directory helper and tuple-based tables, so this file should read the same way.

For the tables I'll use const arrays of std::tuple and iterate with structured bindings, for example `[path, status, expected]`. The row shape then appears in one place and the loop names the columns. That is all the structs gave us, and the tables stay as dense as they are. I'll keep the existing rows as they are so coverage doesn't shift. The one exception is ResolveBeneath, which gets a comment saying what each column means, because five unnamed columns are otherwise hard to read.

The fixture switches to `testing::TempDir top_` and builds paths from `top_.path`. SetUp no longer carries the ASSERT on mkdtemp, and TearDown goes away because the helper owns cleanup. The only ordering I need to respect is that `root_` is derived in SetUp after `top_` exists. As a member declared first, it is constructed before SetUp runs. The symlink-building lambda and the opening of `fd_` stay as they are.

In ResolveBeneath I'll put the displayed path in a SCOPED_TRACE rather than streaming `what` into every expectation. I'll also check the three resolved outputs together by comparing `std::tie(r.parts, r.exists, r.leaf)` to a tuple of the expected values. The leaf expectation is a ternary between a string literal and a std::string, which yields std::string, so the tuple types line up. The error check becomes ASSERT_EQ. A wrong error code now stops the whole test instead of just skipping the rest of that row. I accept that, since a surprise there usually means the fixture tree is off and later rows would mislead. The `continue` after a nonzero expected error stays.

The displayPath assertions move to the end of the SplitClientPath test, because joining is the inverse of splitting and the two read better together. The DisplayPath test goes away. The DateText rows gain year, month and day columns, and I assign them into `struct tm` in one `std::tie(...) = std::tuple(...)` step with the −1900 and −1 offsets. A 1999-01-02 midnight row checks zero-padding of month and day and a date other than 2004-12-13.

In the same test I'll cover the clamp of 64-bit seconds to what the wire carries, through `wireTime`. That function is probably declared in the file-ops header already included; I still need to confirm it exists with an int64_t-in, int64_t-comparable signature. The pairs pin zero, an ordinary 2004 timestamp, both INT32 limits passing unchanged, one past each limit clamping to it, and −1 staying −1. That last case catches a clamp written as an unsigned cast or a floor at zero. I'll build the limits as int64_t constants so `kMax + 1` and `kMin - 1` don't overflow in int arithmetic. The test name and comment will say it covers the AM/PM rule and the clamp, and `<tuple>` gets included explicitly rather than relied on transitively.